The drill windows (arithmetic, unit conversion, the measurement chooser) depend directly on the main window class TForm1. They reach through it for settings, for reporting write results and for a random source. Building or testing one of them therefore means constructing the whole main window. When no main window is given, the arithmetic window quietly falls back to a clock-based random source.

These windows should depend only on the services they actually use, and should be told explicitly which widget owns them. They should also name their sound or animation cues in a typed way instead of by free-form strings.

Today ArithWindow takes a TForm1* and passes it to BackWindow twice, once as the main form and once as the parent. It pulls its drill's random source through a local helper, randomFor. That helper asks main->makeRandom() when a main form exists and otherwise builds a kob::ClockRandom. FormCreate and FormClose reach settings via mainForm()->settings(), and FormClose calls mainForm()->reportWriteResult. So this file includes app/main_window.h only to get at three services. The same coupling sits in the conversion window and in TMertekForm. The main window itself also carries settings storage and a skin popup that don't belong to a frame.

The cause is that the main window doubles as the service locator. I'm pulling those services into a small interface, kobui::Shell, declared in kit/shell.h. The program's implementation of it is what TForm1 now receives. BackWindow then takes a Shell& plus a separate QWidget* for the owning window. I pass the owner explicitly rather than asking the shell for "the main window", because the conversion window is owned by the chooser, not the frame. A reference instead of a pointer also removes the null case. I don't make the shell optional: that would keep the silent ClockRandom fallback and its hidden nondeterminism in tests. The conversion window had a different null fallback, handing nullptr to its engine. Now every window gets its randomness from shell.makeRandom(), and a test shell can hand out a seeded source.

While touching these call sites I change Szoveg to take kob::Cue values (DragonBall, LeaveMeAlone) instead of QStrings. The verdict's cue is already a value Szoveg can take directly, with no Latin-1 conversion. A typo in a cue name then becomes a compile error instead of a silent no-op. I also rename the constructor parameter and accessor from data to spec in the arithmetic window, matching ArithWindowSpec. The conversion side gets ConversionWindowSpec and UnitControls for the same reason.

Other things have to move too. The header declaration and accessor need updating. Every place that constructs ArithWindow, ConversionWindow or TMertekForm now has to pass the shell and the owner widget; that is probably in the main window's open() path and the chooser, and it still needs a look. TForm1 stops owning settings and the skin menu and calls setMessageOwner on the program shell. Whoever owns the skin popup now must keep its Ctrl shortcuts working. Szoveg's signature in BackWindow or KobaltWindow must accept the cue type.

A test should build an ArithWindow against a fake Shell with in-memory settings and a deterministic random source, and with no TForm1 at all. It should check three things. First, opening it loads the stored time limit and radio buttons, with the last-stored selection winning. Second, closing it writes them back and reports the result through the shell. Third, two windows built from the same seed pose the same first task. A further check that FormClick and FormActivate emit LeaveMeAlone and DragonBall would pin down the cue change.